When another program holds the learned character order file through the exit, the choices made since the last save are lost, and the next start shows the old order. Those choices should be kept aside, with the user told once where. The next start should apply them once to the order in the folder and leave no leftover file.

Today Close calls SaveAutoAdjust and ignores its result. If the save is refused because the order file is held, nothing keeps the promotions made since the last save. SetDataPaths also always resets m_charRecordWidth to the default, even while an unsaved order is held. That can leave those records paired with the wrong width. The reset should happen only when no unsaved order is held. It also clears m_charOrderDirty, which it should stop doing. Whether the load path already handles that flag still needs a look. When SaveAutoAdjust returns 0 and HoldsUnsavedCharOrder is true, I keep the unsaved choices through KeepUnsavedCharOrder. LoadDictionaries then calls MergeKeptCharOrder after the normal load.

I keep the choices rather than a copy of the whole list because another process may have saved the order in the meantime. Replaying the choices on whatever order is loaded respects that, much as the phrase learning is kept and merged. The kept file must go once a saved list contains those choices. Otherwise a second start would apply them again. The test should hold the file, promote a few characters, and close. It should then check three things: one kOrderNotSavedText message, no kLostAtExitText, and an unchanged order file. Two later starts should both show the chosen order and leave no leftovers.